If a path names a symlink to a folder but ends in "/" or "/.", remove_all follows the link and deletes the target's contents instead of the link. It should always remove the link itself, never what it points at. A path that names no entry of its own, such as "link/.." or a root, should be refused rather than acted on.

Right now remove_all checks the path with check_system_path and then calls lstat on the path exactly as given. A trailing "/" or "/." makes the kernel resolve the final component as a directory, so lstat reports the link's target. The walk then descends into the target's folder and empties it. The path needs normalising before it reaches lstat: strip trailing slashes and "/." repeatedly, then check what remains as the last name. An empty name, ".", or ".." names no entry of its own, so I return EINVAL. I put this in a small helper, entry_path, in the path-parts code. That way path_exists_no_follow can reuse it with value_or, keeping its old behaviour on refused paths, and this file only calls it.

Cases to handle: "//" and "/./." both strip down to the name. "a/./b" stays as it is because the stripping only works on the tail. "/" and "" come out as nullopt. The header comments for remove_all and path_exists_no_follow need updating. The file test should create a link to a folder and remove it through each ending, checking that the link is gone and the target's contents survive. It should also remove a real folder the same way, and check that "link/.." and "link/../" are refused with the EINVAL text "Invalid argument (os error 22)" while nothing is touched. A table test for entry_path pins down each ending.